Reading a compressed resource with a known uncompressed size raises EZlibError when the body ends right after the wanted bytes, inside the Adler-32 trailer or before any trailer at all. That is wrong. Such a body is cut short, not damaged: every byte the caller asked for came out intact, and zlib never saw a bad trailer. The same goes for damaged deflate data that lies after the wanted bytes. These cases should be accepted quietly. The error should be kept for the case where zlib actually reaches the trailer and finds it wrong.

Today the decompression stream's CheckEnd runs once the wanted bytes have been read. If the deflate data ends there, it makes zlib read and check the Adler-32 trailer, and it raises EZlibError when the stream turns out damaged or cut short. The existing test MissingTrailerIsAZlibErrorWhenTheDataEndsAtSize states that rule directly. It chops one to four bytes off the deflated body of a 3000-byte payload and expects a throw each time. I want the opposite. A body missing part or all of its trailer still yields the full payload. The check should fail only when zlib has real evidence of a wrong trailer, not when it simply runs out of input.

The fix belongs in TDecompressionStream. I plan to add a way to tell "zlib reached the trailer and it mismatched" apart from "input ended" or "what follows is broken". I also want to record when zlib fails just after producing the last bytes asked for, so that failure is not raised while the caller got everything. I could instead drop the trailer check altogether. I won't, because a wrong Adler-32 that zlib actually reads is real corruption and should still be reported. The header comment on CheckEnd has to be rewritten to match the new rule.

There are edge cases I want tests for. First, the trailer is cut anywhere from one to four bytes: no throw, and dest holds the exact payload. Second, the body ends exactly where Size bytes came out, mid-stream, after a non-final block. Deflate output from the library won't reliably end like that, so I'll build stored blocks by hand. A stored block is a header byte, the length, the one's complement of the length, then the raw data, behind a 78 01 zlib header. That lets the body stop exactly at byte 1000, both with and without one spare trailing zero byte. Third, damaged data after Size: a stored block followed by a block header of type 3, which does not exist. Asking for 1000 bytes must not throw and must return the block's bytes.

The same body read with Size 1001 must still reach the bad header and raise EZlibError with message "error". That proves damage is reported when it lies inside the wanted range, so the relaxed rule does not swallow real corruption. The existing test about bytes after the zlib stream stays as it is.